The store monitor keeps its GLib watch and timer as bare source ids and removes them by hand in several places: the destructor, the inotify handler when a fresh change restarts the looks, and the look routine itself. Every path has to remember to remove the old source before it forgets the id, and the timer callback has to remember to forget its own id. Ownership of these sources should follow the usual scoped rules, so that replacing or destroying one removes it exactly once. Behaviour should stay the same: coalescing, retries and cleanup on destruction.

Today `StoreMonitor` stores `source_` and `lookSource_` as plain `guint`. The destructor loops over both and calls `g_source_remove` on any non-zero id before closing `fd_`. `onReadable` removes a pending `lookSource_` before it schedules a new coalescing timeout. `lookNow` removes and zeroes a pending timer before it looks. `onLook` zeroes `lookSource_`, because GLib drops the source itself once the callback returns. That is four hand-written spots where a missed removal leaves a stray timer pointing at `this`, and where a missed zeroing leads to a second removal of an id that is already gone.

I want the header to hold both ids as `SourceId` from `desktop/GlibHandles.h`, which is probably an owning, move-only wrapper. Assigning a fresh `SourceId(g_timeout_add(...))` should remove whatever was there before, and `reset()` should remove it and clear it. With that, the explicit removal in `onReadable` goes away, `lookNow` becomes a single `reset()`, and the destructor resets both. I keep the resets in the destructor body rather than relying on member destruction, because the fd watch must be gone before `close(fd_)`. The one path where removing would be wrong is `onLook`, since GLib is about to drop that source. There I call `release()` so the wrapper forgets the id without removing it. `lookNow` can then reset a now-empty holder harmlessly and may schedule the next attempt. I need to confirm that move-assignment in the wrapper really removes the previous source and that `release()` does not.

A test should show three things. Destroying a monitor with a pending look never fires `onLook`. A burst of relevant inotify events leaves only one timer pending. A look that reschedules itself through `attempt_` neither leaks the earlier source nor triggers GLib's warning about removing an id that no longer exists.